Printed ticket pages carry no footer. A stack of loose sheets does not say which game it is, what day it was printed, or where each page falls in the run. The Print command also skips the print dialog, so a user cannot choose to print only some pages. Every page should end with the game name, the print date and "Page N of M". Print should show the dialog and print only the pages the user picks.

Today paintPrintFile draws every page from PaginatePrint, filling each page with up to fit.linesPerPage lines. printTicketsOnPaper prints right away with no dialog. Nothing on the page gives the game, the date or a page number. I want a footer of two lines: an empty line, then the text. So pagination has to hold back kPrintFooterLines and use fit.linesPerPage minus that. I clamp it to at least 1 so a tiny page does not lead to zero lines per page. I keep the text in print_pages as pure functions. PrintFooterTitle builds "game  M/d/yyyy" from the QDateTime that BuildPrintFile already gets. PrintPageFooter adds "Page N of M" and drops the title when it is empty. That keeps the default footerTitle argument working for callers that pass none.

Painting runs from the printer's fromPage to its toPage, clamped to the number of pages. When no range is set, it prints every page. The footer's "of M" still counts all pages, even when only some are printed. printTicketsOnPaper now calls setUpPrinter after it writes print.txt, and it returns false on cancel. The preview path probably needs the footer too. A test should print to PDF and check every page's text for the title and "Page p of n". A second run with a 2–2 range should give exactly one page whose footer reads "Page 2 of n".